The scripted prompter used in the tests ignores the busy pointer. Tests cannot tell when the window shows it and when it clears it. The test prompter should record each time the pointer turns on and off, in order, so tests can check that the two calls pair up.

ScriptedPrompter overrides every Prompter hook the tests care about. It counts beeps, records which dialogs it has seen, and runs scripted dialog callbacks. It does nothing useful with cursorOcupado, which is probably a virtual on Prompter given that the new member is marked override. So no test can check whether a command turns the busy pointer on and back off. A plain counter like beeps would only say how many calls came, not whether an "on" came before its "off". I'm recording a string instead, appending '+' for on and '-' for off. A test can then compare the string to "+-", and a missing or doubled call shows up at once. The history test is moving to the same pattern for alComando, which shows that only the outer of two nested Comando objects is heard.

Some edge cases need a look. Nested commands should give one pair, not two. An exception should still produce the closing '-'. The string should also be cleared between cases, probably by limpiar. A test should pin the exact sequence.